The test fixture HTTP server cannot pause a reply partway through and then finish it when the test says so. Update-download tests need to inspect the client's in-progress state, such as a partial file, at a point the test picks. Timed delays make those checks racy.

FixtureServer::serve picks a behaviour per request from Action::kind. kReply sends one chunk, kHang sends nothing, kTrickle sends chunks with a fixed delay between them, and kEndless streams until the client leaves. None of these lets the test decide when the second half of a response goes out. kTrickle only waits a set number of milliseconds, so any check on partial progress would depend on timing. I will add a held kind. It writes the first chunk, waits on a shared atomic<bool> gate, then writes the rest. The test owns the gate, so it can check the half-written file and then flip the flag. The wait loop uses conn.pause(5) and also checks stopping_, so a test that fails before releasing the gate cannot leave the server thread stuck at shutdown.

If the first write fails, the client is gone, so I skip the wait entirely. The header needs the new enum value, a gate member and a factory that moves its arguments. Its comment should say that rest is sent once the gate is set or the server stops. The update tests will probably use it, perhaps together with shared release-file helpers. A test should show that the client sees only the first part until the gate is set, and then completes.